The app-icon generator writes SVG path data with its own helper, and that helper disagrees with the one the picture export uses. The icon rounds coordinates to hundredths rather than thousandths, and it never closes its subpaths. Because the icon's glyph outline is also stroked with round joins, an open subpath can show a visible seam where it starts. I want the icon and the picture to share one way of writing numbers and path data, so that both produce identical, closed outlines, and so that future fixes to the format only have to be made once.

The icon tool builds its SVG by hand. Its local `number` formats a value with two fixed decimals and strips trailing zeros with a regular expression. Its local `svg_path_data` walks the QPainterPath elements and emits M, L and C commands, plus the extra curve points. It never emits a close command. The picture writer has its own `put_number` and `put_path_data`. Its comments say these round to a thousandth of a logical unit and close every subpath. They sit in an anonymous namespace, so the icon tool cannot reach them.

The open subpaths matter here because `write_svg` strokes the ink path with stroke-linejoin round. Without an explicit close, a renderer probably draws caps at the start and end points of each outline instead of a join, which is the seam I want gone. I could add a Z to the icon's loop, but that would keep two writers that can drift apart again, including in precision. Instead I will expose two thin public wrappers from the picture writer, `svg_number` and `svg_path_data`, each filling a QByteArray from the existing put_ functions. I will declare them in its header with a forward-declared QPainterPath, and move the explanatory comments there. The icon tool then drops its copies and its QRegularExpression include, includes that header, and calls the shared functions for the corner radius, the stroke weight and the path data. QTextStream accepts a QByteArray, so the streaming code stays the same apart from the function names.

The shared formatter rounds with llround on the value times 1000 and handles negatives itself, so negative coordinates are covered. The icon's numbers gain one decimal place, and the icon output changes slightly. Any checked-in icon SVG probably needs regenerating, and the build has to link the icon tool against the picture writer's source.

A test should pin down that `svg_number` strips trailing zeros and rounds at the third decimal, for both signs and for zero. It should also check that `svg_path_data` ends every subpath with a close, including a path holding several subpaths, and that the icon's SVG contains exactly that path data.